Every small object edit, such as each nudge of a selected object, becomes its own undo step. Undoing a long run of nudges takes as many undos and fills the undo budget. Consecutive changes to the same objects should undo as one step.

Right now EndChange pushes a fresh CWorldChangeEntry for every change that Finish reports as kChanged. A change that only touches objects keeps an ObjectsState with a before and an after copy of the changed middle, plus the plane, head and tail that frame it. Two back-to-back nudges of the same objects therefore leave two full entries. The merge belongs on CWorldChange itself, because only it knows whether two states join. Merging in the document would mean reaching into the change's internals. The later change can join the earlier one only if both are objects-only, with no cells, planes, header, attributes or parked planes. They must also agree on plane, head and tail, and the earlier after-middle must have the same length as the later before-middle. When all that holds, I take the later after-middle and the later after-current-plane and keep the earlier before state.

Any pair that fails these checks is refused and changes nothing, and the caller then pushes the entry as usual. Tests should pin down three things. A nudge sequence must become one undo that restores the original state, and redo must land on the final state. A mismatched range or an added plane must refuse the merge. A change in size must refuse it too.